Opening an .xls workbook now reads the whole file into memory, then copies its workbook stream out and parses that copy. Memory use therefore grows with the file's size. Very large workbooks should be readable at a cost set by a bounded window and the shared strings, not by the size of the stream.

Today ReadWorkbook calls ReadWholeFile and hands the bytes to ReadWorkbookBytes. For a compound document that function opens the storage from those bytes, copies the "Workbook" or "Book" stream out with ReadStream, and passes the copy to ReadRecordStream as one string_view. The record parser keeps that view, and its ByteReader walks over it. So a large file is held twice at its peak. The loop only moves forward, though. FindFirstBof scans words at even offsets, and every record after that is taken in turn, so the parser needs only a window. I am declaring a ReadRecordSource on TXBiff that takes a ByteSource by reference. It comes next to ReadRecordStream in the header, with a forward declaration so the header does not have to include the byte-source header.

The opening path then reads the signature through ReadAt. A plain file goes straight to ReadRecordSource. A compound file opens the matching stream as a source with OpenStream, which checks every byte up front and gives nullptr when the stream is damaged. The storage must stay alive while that source is read. ReadRecordStream still covers the case with no workbook stream. Record bodies are now valid only until the next record is looked at. Because of that, the CONTINUE gathering needs a cap, and it must copy what it keeps. Tests should parse the same bytes through ReadWorkbookBytes and from a file and get identical cells. They should also cover a damaged stream and the BOF scan across a window boundary.